Every time the panel starts, the port dialog comes up with its defaults, so the user has to pick the serial device, baud rate or simulated camera setup again. The dialog should open with the previous run's accepted choice, while command-line options still take precedence.

Today main builds a FrmOption from portEntries() and only preselects what the command line gives: device, baud, and probably the simulation settings. After the dialog is accepted, the PortChoice is used to open a backend and then it is lost. I want the choice kept in a per-user QSettings INI store. It gets recalled before the command-line preselects run, so a --port or --baud given explicitly still wins. It gets written right after acceptance and before the backend is created, which means a choice is remembered even if opening that port then fails.

The store can be stale or hand-edited. Recall should therefore return an optional and give nothing when the values are not sound, such as an unsupported baud or an out-of-range camera count. In that case the defaults stay. The recall and remember code goes in a small helper that takes a QSettings, so tests can point it at a temporary file. FrmOption needs a preselect that accepts a whole PortChoice, simulated models included. The tests should round-trip a serial choice and a simulated one, confirm that an explicit baud overrides the recalled one, and confirm that empty or partial or invalid stores are ignored.